The picture reader accepts only BMP. When someone opens a PNG, a JPEG from a camera, a TIFF, a GIF or a WebP, the program refuses it with "это не рисунок BMP", and they have to convert it somewhere else first. The reader should take these formats as well, and they should all appear in the open dialog. Oversized pictures should be refused with the same size message BMP gets. Damaged or cut-short files should be refused with the program's own message, with no decoder chatter on the error output. Photographs should appear upright, the way photo viewers show them.

Today readPictureFile reads the head of the file and asks bmp::readLayout about it. When the answer is HeaderProblem::NotBmp, it returns a refusal saying the file is not a BMP. Only BMP layouts get past that point. A local sizeProblem in the anonymous namespace checks their dimensions against kMaxPictureSide and kMaxPictureDots. The NotBmp branch is where other formats need to be taken in. Qt's QImageReader already sniffs formats from content, so I hand the open QFile to it there instead of refusing. I restrict it to png, jpeg/jpg, tiff/tif, gif and webp. Anything else Qt happens to have a plugin for still gets a refusal that lists the formats accepted. That keeps the set fixed and matches the open dialog's filter, which now lists those extensions while saving stays BMP.

The size limit has to apply to these formats too. A decompression bomb would exhaust memory if I waited for decode. So I call reader.size() first where the header provides it, and I check the decoded image again afterwards, because not every format reports a size up front. Other code needs the same check, probably the preparation and batch paths that resize pictures. So I move sizeProblem out of the anonymous namespace as pictureSizeProblem, with the same message and limits. It needs a declaration in the header, which I still have to check.

Truncation is a subtle case. Qt's JPEG and GIF handlers fill in missing rows and still report success, so a cut-short file would open as a half-grey picture. I read the whole file and check it before decoding: jpegReachesItsEnd looks for an end marker, and gifReachesItsEnd looks for the trailer. Those checks live in a new PictureEnds unit. I seek back to 0 afterwards so the reader starts clean. PNG, TIFF and WebP decoders report truncation themselves, and reader.read failing maps to damagedData(). Files that fail the end check get truncatedData(), as truncated BMPs already do.

libpng, libjpeg and libtiff print warnings straight to stderr, bypassing Qt's message handler. For a GUI that is noise, and for the batch tool it pollutes err, which tests inspect. I redirect fd 2 to /dev/null for the duration of decoding with an RAII holder. It flushes stderr, dups the original and restores it in the destructor. If dup or open fails it leaves stderr alone. It is not thread-safe, but picture reading is single-threaded here, I believe.

I set setAutoTransform(true) so EXIF orientation is honoured. The decoded image then goes through asOpaqueRgb like the BMP-through-Qt path, and a null result is reported as noMemory(). The size check after decoding uses the transformed dimensions. That is correct because rotation can swap width and height against the side limit only symmetrically.

Tests should pin down the following. Each format round-trips to the same pixels as a BMP of the same picture. An unsupported format gets the new refusal text. A truncated JPEG and a truncated GIF are refused as truncated rather than opened. An oversized PNG is refused by header size before decoding. An EXIF-rotated JPEG comes out in the rotated size. Reading a damaged PNG leaves the error output empty and restores stderr afterwards.